When the application loses activation to another program, the tool windows that were held above the main window are taken out of the stay-on-top band, but they still end up above the other application's windows. The newly active program then appears under our panels. After deactivation these collected windows should sit behind the other application's windows. When the user clicks one of our windows to come back, the clicked window should come up and the collected windows should return above it, in their earlier order. Windows below the main window should stay topmost throughout.

Today, when the application deactivates, the window stack collects the topmost windows lying above the main window and drops their topmost flag. It then makes them lead the normal band. In the device test that gives viewer, chooser, panel, help and only then the foreign block, so the panel and help window cover whatever the user just switched to. The desktop mirror raises everything above kForeignWindows and lowers everything below it. A collected window placed above the foreign entry is therefore actively raised over the other program. The cause is where the collected windows are inserted. They have to go directly behind the foreign block, so the expected order becomes viewer, chooser, the foreign block, panel, help.

The rule is to stop at the first normal window below the collected ones and insert just behind the window above it, if that window is not topmost. The WindowStack test for this was weak. Its setWindowPos on kForeignWindows is ignored because that entry is not ours, so the test only worked by way of foreignActivated. I want it to build the layout A, foreign block, N on purpose. It should assert that order first, then deactivate through setAppActive(false), and still expect the foreign block, A, N. That pins "behind it, not above it" without relying on how a foreign activation reorders things.

I also want a device test for the full round trip. Clicking the panel and then a foreign activation should collect only the panel, since the hidden help window lies below the main window and stays topmost. The panel should land below the foreign block. Clicking the chooser must make the application active again. It should also give panel, chooser, viewer, help, then the foreign block: the clicked window first comes up, and the collected panel is restored above it.